Alarm acknowledgements need to be kept on record in a file that may not exist yet. Today an append file can only be opened if it already exists. The wanted outcome is that the first acknowledgement creates the record file, and that the creation survives a crash. Appended lines must also never run onto a hand-edited last line that has no line break.

Today AppendFile opens with O_RDWR | O_APPEND and never creates the file, which suits the journal. The new acknowledgement log (Acks.txt, behind AckLog) may legitimately be missing the first time, and AlarmAcknowledgement promises a record is on file before it takes effect. So I give the constructor an IfMissing choice that defaults to Fail, which leaves existing callers unchanged. Create makes the file with O_CREAT | O_EXCL and then fsyncs the parent folder, falling back to "." when there is no parent path. Without that folder sync, a crash can lose the new name along with the data already synced into it. If the folder cannot be opened or synced, I close the file and throw.

Separately, appendLinesDurably checks lastByte(). If the file is empty ('\0') or already ends in '\n' or '\r', it appends as is; otherwise it writes "\r\n" first. Tests should cover open-missing failing under Fail, creating under Create, an existing file being reused, and a file without a trailing break getting one.